The single-instance check refuses to start whenever the lock file cannot be taken, whatever the reason. If the lock path is a folder, a link or a pipe, the program says "既に起動されています" and quits every time, although nothing else is running. When XDG_RUNTIME_DIR is missing, the lock goes into the temporary folder that all users share, so another user's running copy stops mine from starting.

Only a live instance of mine should refuse a start. A lock that cannot be taken at all should let the program start and write the path and the system's reason to the error log, with no dialog. A lock file the program creates should be readable and writable by its owner only.

Right now gChkDoubleStarting builds a QLockFile on instanceLockPath(), sets the stale time to 0 and calls tryLock(0). Any failure is read as "already running": it shows the message box and calls endProgram(0). QLockFile's result gives no reliable way to tell "a live owner holds it" apart from "this path can never be locked". So a folder, a symlink or a FIFO at the lock path keeps the program from starting for good. The lock file name is also the same for every user: kAppTitle plus ".lock", in XDG_RUNTIME_DIR or, if that is missing, in QDir::tempPath(). In a shared temp folder, one user's lock therefore blocks the others.

I am moving the lock into a platform InstanceLock whose tryLock returns one of three states: Held, HeldElsewhere or Unavailable. When it is Unavailable, it keeps the errno in error(). Only HeldElsewhere shows the message and ends the program. endProgram does not return, so nothing runs after it in that case. I could keep QLockFile and inspect its error() code, but that still cannot tell a live owner from a path that will never lock, and it cannot control how the file is opened. For Unavailable, I raise the error through errorNumberFromErrno and log it with gProcError, giving the path, ": " and strerror. I turn gblnNoErrDialog on only for that call and then restore it, because the start goes on and a dialog would be wrong. instanceLockPath records whether it fell back to the shared temp folder and asks instanceLockFileName(shared) for the name. In the shared case the name probably has to include the user, so other users' locks no longer collide with mine. releaseInstanceLock becomes a plain unlock(), and the held() check replaces the old null-and-isLocked test.

Edge cases I need to cover. An empty lock file or one full of garbage (no pid) must not block and must not be logged, since the file is just left over and can be taken. A folder, a link or a pipe at the path cannot be locked, so each should produce exactly one log entry. The lock must not follow a link: the link's target must not be created. When the program creates the lock file, it should get owner read and write permissions only. A lock left by a killed process must still be taken over, as the existing InstanceTest case already checks.

I also need to check where else instanceLock() was used as a unique_ptr, and whether errorNumberFromErrno already exists in common or has to be added.

Tests should run gChkDoubleStarting against each kind of bad path and check four things: the start goes on, no message box appears, the number of "gChkDoubleStarting (m_sifter)" entries in the log matches the expected count, and the logged text contains the path followed by ": ". They should also check the permissions of a freshly made lock file. A root-only test should fork as another user with XDG_RUNTIME_DIR unset and the temp folder shared, and confirm that user's lock does not block mine.